The test image builders each fill 24-bit pixel rows their own way and do not agree on row order. Some treat y as counted from the top and others from the bottom. I want every generated image to mean the same thing: y counted from the top.

Today Image24 writes pixel(x, y, c) at row offset y * stride. In a bottom-up DIB with positive height, that puts y = 0 at the bottom of the picture. Dib24 in another test already writes at (height - 1 - y), so the same pixel function yields mirrored images depending on which helper builds it. Every copy also repeats the stride and loop arithmetic with int products. Rather than patch the row index in each copy, I will give the test support library one builder that counts rows from the top and computes offsets in std::size_t. Image24, Dib24 and the other hand-rolled loops can then delegate to it.

Images built here become vertically flipped compared with before. Any expectation that depends on where the gradient or coffee detail sits probably needs a look. A test should pin down that pixel(x, 0, c) lands in the top row once the image is decoded.